Every save of the placement record empties the file before writing the new text. On a disk file system this frees the file's block and then allocates one again, so each save costs extra journal writes. Saves should rewrite the record in place and still leave exactly the new text.

Right now PlacementRecordFile::write calls ftruncate(m_fd, 0) first. Then it writes the text with pwrite from offset zero, looping until every byte is written. Cutting to zero drops the block the record sits in, and the first pwrite has to take a block again. The text is small, and the same block would do if the file kept its size. So I plan to write straight over the old contents and call ftruncate(m_fd, text.size()) only after the loop. That trims off any leftover tail when the new text is shorter than the old. The function returns true only if that truncate succeeds. The early return for m_fd < 0 stays the same. I'll add a comment so nobody puts the up-front truncate back.

There is a catch in the new order. If a pwrite fails partway, the file can hold new bytes followed by old ones, where before it held a prefix of the new text. read() probably handles garbled text the same way it handles a short prefix, but I still need to check that. A test should write a long text, then a shorter one, and read back exactly the shorter one. It should also check that writing an empty string leaves the file empty.